The Weft library's start-up and teardown functions use snake_case names, init_weft and shutdown_weft. Its other public function, weftInitialised, and the toolkit calls beside them use camelCase. Callers should use consistently named entry points: initWeft and shutdownWeft.

Right now the updater module's init calls Weft::init_weft after UIA::initToolkit, and exit calls Weft::shutdown_weft before UIA::shutdownToolkit. Everywhere around those calls the names are camelCase: GP::initGeneralPurpose, UIA::shutdownToolkit, and in the same Weft header, weftInitialised. The two snake_case functions are the odd ones. I want to rename them rather than add camelCase aliases beside them. Aliases would leave two spellings for the same entry point, and callers would keep picking whichever they happened to see first.

The rename has to reach the declarations in the header, the definitions, every caller including this module, and the WeftInit test. Nothing changes in behaviour. The double-init assertion, the interning of names, and the release of resources on shutdown all stay as they are. The test should still pin down the same things under the new names: a second start exits with code 1, weftInitialised is false after shutdown, and starting again after shutdown succeeds. I still need to search the project for any other callers of the old names.